When I export a calculation for a surveyed (irregular) cross-section, the workbook has a results sheet and, when present, a methods sheet. The survey points themselves are missing. I then have to go back to the tool to see which stations, heights and roughness values the result was computed from. The export should carry the section's points as their own sheet. Each point should have its station counted from the survey's initial station and its elevation in the survey's frame when the section kept one, plus its Manning n. That way the sheet stands on its own as a record of the input.

Today TabelasDoCalculo builds a "Resultados" sheet from the section's description. It then adds a "Métodos" sheet when a method comparison is given, plus whatever the curve and checks add. Nothing writes the geometry. For an irregular section the points live on TSulvoIrregular, so I need to cast down when Descricao().Tipo is kIrregular. I'll include uIrregular.h to get that type.

The stations in Pontos are relative to the first point, so the sheet should add the initial station. This function isn't handed that value, so I'll add an estacaInicial parameter. Every caller needs a look and has to pass the station the drawing already uses, probably from the same identification data. For heights, if CotaReferencia is set, I'll write elevations (Y plus the reference) and head the column "Cota (m)". Otherwise the column is "Y (m)" and the values stay as they are.

The n column is the subtle part. Each point's Rug describes the interval ending at it, so the first point, the left bank, closes no interval. Its cell should stay empty, not show a zero or a leftover value, to match how the on-screen point table shows it. I'll also leave the cell empty when Rug isn't positive, as with surveys imported without roughness. The sheet goes right after "Resultados" and before "Métodos". A test should export an irregular section with and without a reference elevation and a nonzero initial station. It should check the shifted stations, the header text, and the empty first n cell.